A queue's per-port interest goes wrong whenever a printer's ports change or the queue is stopped and re-attached. A subscriber who filtered on one port, say "LPT2:", stops counting toward that port, and its device is no longer listened to. Only unfiltered subscribers carry over. Every port's interest should always equal the number of subscribers who want its events.

Separately, the agent cannot yet serve the print monitor's port calls. These are: checking a starting job's model against the device, reclaiming a port, reporting job states, and passing status properties. The window's RPC procedures need all four.

Today the queue tracks subscribers through a single count, `unfiltered_`. `GainFilter` and `LoseFilter` raise or lower interest on the named port, or on all ports when there is no filter, and they change `unfiltered_` only in the no-filter case. After `AttachPorts` releases the old devices, it gives each fresh port with zero interest a starting interest of `unfiltered_`, and skips the port entirely when that count is zero. A subscriber filtering on "LPT2:" therefore leaves no trace that survives a port-list change or a stop-and-attach. Its port comes back with interest 0 and nobody listening, and a later unsubscribe calls `LoseInterest` on a port that was never raised.

I will replace the scalar with a map, `filters_`, keyed by filter text, where a null text counts as "". `GainFilter` increments the entry for the text and `LoseFilter` decrements it, erasing the entry at zero. A small `FilterCount` lookup returns 0 for an unknown text. `AttachPorts` then sets a fresh port's interest to `FilterCount("") + FilterCount(port.name)` and listens only when that sum is nonzero. I could walk the subscriber list on every attach instead, but the counts are already available at exactly the points where interest changes, so the map mirrors the existing gain and lose logic with no extra pass. A filter naming a port the queue lacks, such as "LPT9:", simply sits in the map and adds nothing.

For the print monitor I add four operations on the agent. Each one finds the queue by name; a name beginning with a backslash matches the share name only on a shared printer. Where a device is involved, the port's address comes from the port list, and a local port gets the control-protocol or job-language kind according to the queue's `Category`. `CheckPortModel` works as follows. When the `DeviceChk` setting is on and the caller gave no model, it asks the devices at the address for their identity until one gives a model, and releases the port on every device. The queue's `CheckJobModel` fills the job's user, falling back to the computer name when the user name exceeds 20 characters. It also fills the machine name with up to two leading backslashes stripped. It reports 1 with `kJobModelUnknown` when no model is known, 2 with `kJobModelDiffers` on a mismatch, and 0 when checking is off. An unknown printer still releases the devices and returns 0. `PortRequest` reclaims the port on each device. `PortJobEvent` and `PortSetProperties` forward to the queue, and return `kAgentUnknownObject` when no queue has the name.

The agent header needs the new declarations plus the private helpers `FindQueueByName` and `PortAddress`. The agent's implementation file and the test file need `<cstring>`, for `strnlen` and `strncpy`.

The interest test should be randomized. Over 30 seeds of 60 steps it mixes subscribes (including filter changes on the same sink), unsubscribes, port-text changes, driver removal and return, and timer ticks. After every step it asserts that each port's interest equals the unfiltered subscribers plus those naming the port, and that the device has exactly one subscriber when that number is positive. At the end, no atoms may remain live.

For the monitor, a recording device kind should capture released and reclaimed counts, job states and statuses. A table of model cases then pins down return values 0, 1 and 2, the resulting job states, the single release, the long-user fallback "HOST" and the stripped machine name. A second test covers the remaining calls and their expected codes, which are -1796 for an unknown port and -6 for COM1, whose monitor is empty. It also checks that the property lists yield a single status of error 5 and status 40010, and nothing when only the first list is passed.